Several test and source lines run past the project's configured line length, so the formatting check reports them and the code no longer matches what the formatter would produce. In this test file that includes the strace-based fault-injection helpers, the mmap/munmap parameter list and some long assertions. I want these files brought back in line with the formatter's output so the check passes cleanly and later edits don't show unrelated reflow noise. Nothing should change in behaviour: the same tests, parameters, messages and expectations as today.

The test file drives the program under strace with injected errors and checks what it reports. Several statements are written as single long lines: the ASSERT_TRUE around testtools::WriteBytes with the half-sample range, the ASSERT_EQ on the exit code from testtools::Run, the strace availability check, the built "inject=" string, the argument list passed to /usr/bin/strace, the any_of lambda looking for the core's no-memory message, the INSTANTIATE_TEST_SUITE_P value list, and the EXPECT_TRUE on the writing-thread message. Each goes past the column limit the formatter enforces. The logic is fine; only the layout is off.

The cause is probably a narrower column limit in the format configuration, or lines that were written by hand without running the formatter. The same kind of overflow shows up elsewhere: GenEphHeader and GenObsHeader calls, the Guarded test, the NoteDecoderMemory calls in DecodeFrames and DecodeMarkFrames, and the backslash column in the decoder-creation macro, which is off by one. So I should run the formatter over the whole tree, not just fix this one file, and accept whatever it produces.

I could shorten lines by hand, for example by adding local variables for the half-sample vector or the strace argument list, or by renaming things. I'm not doing that. It changes more than needed, can subtly change evaluation, and the formatter would still have the final say. Letting clang-format wrap the lines keeps every token the same: it breaks after the opening parenthesis of ASSERT_TRUE and ASSERT_EQ, moves the streamed message onto a continuation line, breaks the comparison against std::string::npos, and redistributes the Mappings values so each row fits.

There are edge cases to check even though this is only whitespace. String literals must not be split or joined differently. The assertion messages ("strace is needed (scripts/setup.sh installs it)") and the expected error texts, such as "the system gave less than the decoding core needed" and the writing-files variant with its trailing newline, have to stay byte-for-byte identical, because the tests match them against program output. The INSTANTIATE_TEST_SUITE_P list must keep the same six Mappings in the same order. The name generator builds test names from call, error name and traced flag, and reordering the list would reshuffle the instance indices. In the macro, only the padding before the trailing backslashes may move. The comment text and the line continuations have to stay intact, or the macro breaks.

Beyond this file, every file the formatter flags has to be reformatted in the same pass, or the check will still fail. The rinex header entry points, the decoding loop in DecodeFrames and DecodeMarkFrames, and the Guarded unit test all need the same treatment. I won't touch the format configuration itself, since these files are being made to conform to it as it is.

For verification, no new test is needed because behaviour is unchanged. The useful check is that running the formatter again produces no changes. The existing suites should also build and pass as before: EveryMapping with its traced and untraced instances, MemoryFaults, and the DecodeRecords test of Guarded. A word-level diff that ignores whitespace should come out empty, which confirms that only layout moved.